The tests of the switch-matching engine leave two behaviours unchecked. The single-word matcher is never compared against the table-marking lookup and the per-argument lookup, so the three could drift apart on some switch style or form without any test failing. Building a fresh status table from the run's arguments is also untested: nothing confirms that it keeps every argument in order, including empty and non-ASCII ones, and starts each one unmatched and unmarked, whatever the run's own table already records. Both need tests so that regressions show up.

The existing SwitchMatchesTest walks every style and every form and checks that the table-marking lookup and MatchParamAt agree on whether an argument is a switch. The single-word matcher, MatchSwitchArg, is only exercised in its own test about long attached values, so nothing ties its verdict to the other two. I want to fold it into the same loop. The aliases are a space-separated string and MatchSwitchArg takes one word, so I'll split them with an istringstream and try each word. If any word matches, the argument must be one the other lookups also found, and the match must be a plain one. Through Describe that reads as "found -1/-1 [arg||]", meaning no index and an empty attached value. Comparing the flag with the expected result catches a form accepted by one path and rejected by another in either direction.

For building a fresh table I'll add a BuildParamStatusTest fixture on ParamEngineTest. The point is that the copy ignores whatever marking the run has already done. So I'll first mark the run's table by looking up "U" against "-u" followed by an empty argument and "\xE9t\xE9", and assert that the run's table reads "Sv.": switch, value, untouched. The freshly built table then has to have the same three entries with the same Param text, each psUnmatched and with all marks clear ("----"). The empty argument and the high-byte one are there so that nothing gets dropped or altered in the copy. I'll check the size with ASSERT_EQ before indexing, and add a SCOPED_TRACE so a failure names its entry.

Both additions are test-only. The fixture helpers Start, FindValue, Statuses, Marks and Describe already exist. I only need the sstream include. Whether the builder itself needs any work in another file is something I'll confirm when the new test runs.